The registry accepts a registry_token_lifetime_seconds as low as 10 seconds. Clients assume any token stays good for at least 60 seconds, so a shorter lifetime gives them tokens that expire while still in use. The accepted range should start at 60, up to 86400.

Today the settings parser clamps the token lifetime with kTokenLifetimeMin set to 10 and kTokenLifetimeMax set to 86400, and the key table describes the range as "integer, 10 to 86400". The fuzz harness's check_accepted asserts that any accepted tv_settings has token_lifetime_seconds between 10 and 86400. The floor is wrong for the token protocol. Clients treat a token as valid for at least 60 seconds, so a server configured below that hands out tokens that run out while clients still send them. I'm raising the minimum to 60 rather than adding a separate runtime clamp when tokens are issued. The parser is where bad values are already refused, and one constant keeps the bound in one place. I'll leave a comment on it explaining why it is 60.

The default of 300 and the maximum of 86400 stay as they are. The help text has to change to say "60 to 86400", and the fuzz invariant has to move to 60 as well. Otherwise the harness would go on allowing values the parser now refuses. If the harness checks the new floor, a fuzz input of 10 to 59 that gets accepted will fail check_accepted and expose a parser that is out of step. Values of exactly 60 and 86400 should still pass. A unit test should pin both the boundary at 59 and 60 and the rejection of 10. Any example config or documentation that uses a value under 60 probably needs a look too.